Naming rows from a template, a date pattern or a find-and-replace rule can run a long time on a big list, and it cannot be stopped partway. The user should be able to stop such a run, and a stopped run should leave the list unchanged.

Today TemplateNamer::names makes every name from row 1 to lastRow, or to the end of the list, in one go. The replace command even sets its long-work dialog to not stoppable and then writes all the names. To stop cleanly, the naming loop needs some signal it can check for each row. I'll take a RowWatch parameter that defaults to empty, so existing callers and tests keep compiling. I'll pass it to the generator's loop, and add the same parameter to both overloads of DateNamer::names and replaceNames. The command side can then share one helper. It runs the naming off the window's thread with a watch built from LongWork. If the work is stopped, it throws the partial names away and shows a "stopped, list unchanged" status. It writes nothing in that case.

The template reader cache also needs a look. Its key should cover what was actually asked of each reader, including names from that reader's source, not just the keys. Otherwise one template's cached values could wrongly answer another's. I need tests for three things. A watch that says stop ends the names at that row. An empty watch gives the same names as before. Two templates that ask the same reader for different fields do not share a cached read.